The link panel in QML has no means of reading a company's links. CompanyLink is a plain struct that QML cannot see into, so the panel cannot show each link's id, kind, label, URL or card title. Each link should expose these to QML. The kind should arrive as a real enum value, not as text, the same way severities, drafts and the other kinds now reach QML.

Today CompanyLink is a plain aggregate. It has an optional id, the company id, the kind as LinkKind text, a label and a url, plus a defaulted equality. QML cannot read any of it. The kind logic already lives in free functions: kindOf turns the stored text into a LinkKind, falling back to custom, and title picks the label or the kind's name. I don't want QML to repeat that work. I'll make the struct a Q_GADGET with CONSTANT properties. label and url can map straight to their members. id goes through storedId, since the optional can't cross into QML; an unstored link reads as 0. kind goes through linkKind and title goes through cardTitle, which just call kindOf and title in the .cpp.

That only works if LinkKind is a registered enum. So I'm moving it into a LinkKinds namespace with Q_NAMESPACE and Q_ENUM_NS, keeping a using-declaration so existing code still compiles. The free functions move in with it so lookup still finds them. The gadget macros introduce a private: section, so I need an explicit public: before the members to keep the struct an aggregate. LinkDraft should expose kind as the enum as well, and its text shims go away. Tests should check that storedId is 0 before a link is stored, that unknown kind text reads back as custom, and that the title matches title().